The textured-plane container tests reach into a protected helper, `_OptimiseFlatShading`, and have one test whose only check is that `_Optimise` streams exactly what that helper streams. That ties the suite to how the container splits its work internally, so restructuring the helper would break the test even when drawing is unchanged. Meanwhile the check on the compact pass is weak: it looks only at the depth of its first vertex. The tests should stop depending on the helper and should instead pin what is actually drawn, including the order of each compact triangle's corners.

Right now `ExposedPlane` re-exports both `_Optimise` and `_OptimiseFlatShading`. The test `OptimiseStreamsExactlyWhatFlatShadingStreams` sets the last `SetParams` argument to true, records both streams, and compares the call lists and the u and v of every vertex. It never says what those calls or coordinates should be, only that two internal paths agree. If the helper is merged, renamed or split differently, the test fails without any change in output. It also cannot catch a bug that affects both paths equally. That is why I want to drop it along with the `using` for the helper, rather than keep it beside stronger tests.

The useful coverage belongs in the test that draws the active tree triangles and then every compact triangle. It already checks nine vertices, the z component of the active triangle's normal, and the (1, 0, -1) normal on vertices 3 to 5. For position, though, it checks only that vertex 3 has z 9000. A compact pass that emitted its corners in the wrong order would still pass as long as it started at point 4. So I am replacing that single check with one comparison of the z values of vertices 3, 4 and 5 against 9000, 0, 9000. That pins the stored corner order (point 4, 0, 4) and keeps the fact that the compact pass follows the tree pass. A single array comparison also reports all three values at once when it fails.

Removing the equivalence test means nothing in this file exercises the true flag through `_OptimiseFlatShading` directly any more. I still need to check that other tests cover that setting through `_Optimise` with concrete expected values, instead of assuming they do. Nothing else here has to change: `RunsTheCompactPassWithoutTreeTriangles` and the copy and assignment tests keep their current checks. This fits the wider tidy-up of the test suite toward assertions on observable output rather than on internal structure.